Today vantorel can only be started with photo paths. When someone clicks a "geo:" link in a web page or another application and the desktop hands that link to the program, nothing useful happens. The link is wanted to open the window with the map at that latitude and longitude, and that position should become the new coordinates, just as if it had been picked on the map. This lets other tools send a place straight into the geotagging workflow. The help text should document the "geo:LATITUDE,LONGITUDE" form with an example.

Right now main builds the window from the services and, once the window is on screen, calls startUp and then openPaths with the photos inside the showThen callback. Nothing on the command line can name a map position, so the argument a desktop passes when it opens a "geo:" URI has nowhere to go. The command-line parser probably needs a new optional field, which I'll call mapPosition, that holds a GeoPosition. It should be filled when an argument has the "geo:LAT,LON" form instead of treating that argument as a photo path. The parsing itself, and how it handles malformed input, out-of-range latitude or longitude, or extra URI parameters, still needs checking on the parser's side.

The position has to be acted on inside the showThen callback, after startUp and openPaths. It must not be acted on earlier, because the comment there explains that start-up work waits until the window is placed. I copy the optional into a local and capture it by value, just like photos, rather than capturing the command line by reference. The window gains a showMapAt(latitude, longitude) that shows the map and makes the position the new latitude and longitude. It probably reuses the path behind MapPositionPicked, so that the copy writer gets the coordinates the same way. The older window class also declares a matching ShowMapAt.

The help text gets the new usage form, an option entry and an example using 48.8584,2.2945. Tests should check that a "geo:" argument yields mapPosition with the right numbers and no photo, that a plain path still yields no mapPosition, and that showMapAt updates the offered coordinates.